The leaderboard window and the main window still use meaningless generic names: labels called Label1 and Label2, a frame called Shape1, a timer called Timer1, and menu items with names such as mnuLinekdi, ghdgh and the misspelled mnuHighScroes. Their captions are also typed inline rather than drawn from the game's shared text table. This makes the code and its tests hard to read and to look things up by. Give every widget, timer and menu item a name that says what it is, take the captions from the shared texts, and keep visible behaviour, including the exact leaderboard text, unchanged.

Today the high-score window creates its title label with the object name "Label2" and its close label as "Label1". The close label's clicked signal is wired to a slot named Label1_Click, and closeEvent calls that slot too. The backdrop's comment calls the score frame "Shape1". The tests look the labels up by those object names, so they inherit the same opaque vocabulary: ClickClose emits on "Label1", and the geometry and font test checks "Label2" for the bold 11.25-point title. None of these names say which label is which.

I want the names to describe the role: a title label, a close label with a click slot that matches it, and the frame called the frame round the score text. The captions 排行榜 and 关闭 should come from the game's texts header, like the window title already does in the main window. The main window gets the same treatment. Label1 there is the pause hint, the separators get names that tell which menu they belong to, the misspelled leaderboard item gets a proper name, and Timer1 becomes a timer named for what it starts. Its bare 50 ms interval gets a named constant with a comment saying why it is there. The object names matter to the tests, so every lookup has to follow the rename, and so does the comment about the frame's corners in the screenshot test. The tests will then say "lblClose" and "lblTitle" where they said "Label1" and "Label2".

BuildScoreText currently joins the entry line by string concatenation: index, ": ", name, CRLF, "分数: ", points, "   日期: ", date, CRLF. If that layout moves into the shared texts as one template filled with QString::arg, there is a trap. A player's name or a date can contain a percent sign followed by a digit. Chained single-argument arg calls would rescan the text already substituted, so a name like "%3" would be replaced by a later argument. The multi-argument arg overload substitutes all placeholders in one pass and leaves the inserted strings alone. That is the form I'll use, passing the index, name, points and date together, and probably the template has four placeholders with both CRLFs in it.

The existing ScoreText test is the right place to pin this down. I'll change its second entry so the name is " x %3 " and the date is "%1", and expect them back exactly as typed in the output, next to the leading and trailing spaces and the negative score it already covers. The untouched entries three to ten still have to come out as the empty name, score 0 and an empty date, each line ending in CRLF. Form_Activate still strips the carriage returns before showing the text in lblScore, so the on-screen text does not change.

Other edge cases are mostly about not breaking the wiring. closeEvent must call the renamed slot, or closing from the title bar would stop going through exit_.CloseLeaderboard(). The close label must keep its hand cursor with hotspot (12, 1) and its place at (4, 332, 191, 13). The title must keep its bold font and the same font families as the base font. The geometry test already asserts the cursor, place and font, so after the rename it guards those properties under the new names.

In the main-window tests, the menu-tree table, the label table and the pause-toggle test need the new names. The fixture that stops the timer has to call the renamed accessor. I'll also check that any other code looking these objects up by their old names still resolves.